The convolvers that audition the matched filter are always planned for the engine's own small block size, whatever buffer size the host uses. At large host buffers this costs many more FFT passes per block than needed. I want each new convolver pair planned for the blocks the host actually runs: the size it announces, or the smaller size it really sends. When the blocks are odd, such as 441, the plan should fall back to the engine's own size. Output must stay the same convolution whatever the plan, and the audio thread must stay real-time.

The audition path runs each channel through an FFT convolver that the worker builds and hands to the audio thread as a pair. That pair is probably always planned at 64 samples today, since the reference convolution I compare against uses 64. A 2048-sample host block then goes through many partitions per call. The fix is to let the worker choose the partition size from what the host announces through prepareToPlay and from the block lengths the audio thread actually sees. The convolver takes a call-size hint and reports its `plannedBlockSize()`.

I keep the choice on the worker. Re-initialising a convolver on the audio thread would allocate. The worker already builds new pairs and the audio thread already crossfades to them after `warmUpSamples` and `fadeSamples`, so a new plan simply arrives with the next pair. The worker can only respond to block sizes it has been announced or has observed, which is why the test processes 32 blocks before `runWorkerPass()`. Several edge cases matter. A block of 441 with no new announcement should fall back to 64. Blocks smaller than announced, such as 256 after announcing 2048, should plan at 256 and not at the announced size. A fresh announcement of 2048 should plan at 2048.

The test loads matchable spectra, walks through those steps, and checks both `left` and `right` of `convolvers.newest()`. Then it feeds silence long enough to cover warm-up, fade and the impulse length, so the new pair plays alone with a silent history. After that it compares channel 0 of noise processed in host blocks against a reference convolver planned at 64. The tolerance is 1e-5 of the expected RMS, which shows the plan changes speed and not the result.

More than this test has to change. The engine needs `prepareForBlocks`, the processor has to forward its block size from prepareToPlay, and `loadMatchableSpectra` goes into a shared support header. I also want tests that the processor stays free of allocations, frees and locks while the host changes size and cuts blocks. Other tests should cover that the sizes cross threads without a race, and that the convolver matches direct convolution under calls clustered around its planned size.